Three test files each keep their own copy of the code that draws an SVG through the framework as a reference picture. One copy, in the SVG check tests, dereferences the parse results without checking them, so unreadable text crashes the test instead of giving an empty reference. The tests should share one reference drawing that handles unreadable documents the same way everywhere.

Right now there are three copies. The SVG check tests have a `frameworkDrawing`. The picture-process tests have a `frameworkDrawingOf`. The icon-theme run has another `frameworkDrawing`. All three parse the text with `XmlDocument::parse`, build a drawable with `Drawable::createFromSVG`, and draw it centred into a square software ARGB image. The SVG check version never tests `xml` or `drawable` for null. The other two return an empty image when either is null. Which behaviour you get depends on which file you are in.

I'll put one inline `frameworkDrawing` in the shared test helper header, inside the tavrotest namespace, and use the guarded form. That needs the juce_gui_basics include for Drawable. Each caller then uses `tavrotest::frameworkDrawing` and drops its local copy. The picture-process assertions already fit an empty result, because `ASSERT_TRUE (reference.isValid())` catches a reference that failed to read.